The HTML string built in `PageLauncher::OpenInBrowser` runs past the project's line width, and its continuation lines are aligned to the declaration. Other source files in the project are being reflowed to the same width. This function should match that layout, with no change in what it does.

`OpenInBrowser` builds a small forwarding page as one `juce::String`. The page is a doctype, a charset meta, a no-referrer meta, a title, a `location.replace` script that points at `pageAddress`, and a fallback link. It writes the page to `open.html` in a folder and returns false if `replaceWithText` fails. The first literal line, placed after `const juce::String html =`, is long. The following lines are aligned far to the right under the opening quote. This matches the wider-width style that other files are also moving away from: long signatures are being wrapped and one-line function bodies expanded.

I plan to break after the `=` and indent the adjacent literals and the concatenation by one level. Splitting the string into more pieces would also shorten the lines, but it adds churn for no benefit. Every literal and every `+ pageAddress` has to stay exactly as it is, escaped quotes and the trailing newline included. The test to keep is that the written file content is unchanged for a sample address.